The software-renderer frame-rate benchmark reports frames per second and triangle counts, but nothing shows whether the frame it times actually looks right. The six spheres may not be drawing as intended, and the numbers alone cannot reveal that. I want the benchmark to also report how much of the target the 3D drawing reaches. When SKIRROW_BENCH_PICTURES is set to a directory, it should save each configuration's frame as an image there. The sphere geometry should then be corrected so that what is timed is the intended scene and not a broken one.

Today BM_SoftFrame builds a BenchScene with a tiled floor and six spheres, then calls renderScene repeatedly. It reports a rate counter, `triangles` and the renderer's `trianglesDrawn`. The scene clears its target to the fog colour in its background step, and the pixel buffer is never read afterwards. So a frame that is mostly sky, or spheres that come out inside-out, would still give a plausible fps figure. A benchmark that times the wrong picture is misleading, and comparing `drawn` against `triangles` only hints at trouble.

The cause I want to correct is the sphere winding. The comment says the winding is chosen so that computed normals point into the sphere. The current faces are (i,j),(i,j+1),(i+1,j) and (i,j+1),(i+1,j+1),(i+1,j), and I suspect this order gives the opposite of what the comment intends. That would probably make the spheres culled or lit from the wrong side. I'll swap the second and third vertices of both triangles so the order matches the comment, and I'll keep the comment.

To make this kind of mistake visible, I'll add two things to BenchScene. The first is a `covered` figure: the fraction of pixels that differ from the clear colour. I take the clear colour from pixel 0, on the assumption that the top-left corner shows only sky. That assumption holds for this camera but would need revisiting if the scene changes. The second is a way to dump the frame as a PNG through `host::writePng` with an `RgbImage`.

Both need a pixel accessor that copes with 16-bit and 32-bit targets. A 32-bit pixel is read directly as 0x00RRGGBB. A 16-bit RGB565 pixel is widened by shifting each field into place, without replicating the high bits into the low ones. That slightly darkens saved 16-bit images, but it is fine for a diagnostic picture. For coverage it doesn't matter, because the comparison is against a clear colour widened the same way.

I considered always writing the pictures, or adding a benchmark flag. Instead I'll gate writing on the environment variable SKIRROW_BENCH_PICTURES. That keeps normal runs free of file I/O, and Google Benchmark's own flag parsing stays untouched. Coverage and writing both happen after the timing loop, so they don't affect fps. Each configuration writes DIR/soft_WxH_BITS.png, built from width, height and bits, so the four runs don't overwrite one another. The directory must already exist; I still need to check what writePng does on failure. The file needs <cstdlib> for getenv, <string>, and host/Png.h, and the benchmark target probably has to link whatever library provides the PNG writer.

To check the work, I'll confirm that `covered` is clearly above zero and similar across all resolutions and bit depths. I'll also confirm that `drawn` rises after the winding fix if the spheres were previously culled. Finally, I'll look at the saved images, which should show six shaded spheres over a fogged floor at each size, with matching pictures for the 16-bit and 32-bit targets.